The request interceptor makes its block decision in two places: for ordinary requests and for sub-frames that are checked ahead of time. Each place calls the decision routine itself, bumps the blocked counter and emits the report for the block log separately. The two copies can drift apart, so one path might count or report a block differently from the other. Both paths should share one way to reach a decision. They should judge by the top-level site, count a block once and report it the same way, with no change to what gets blocked.

Right now `rahmen_blocken` and `interceptRequest` each call `entscheide` with the settings, the blocker, the HTTP exceptions from `seiten`, the URL, the resource type, the first-party URL and `seiten.schutz_aus(erste_partei.host())`. After that, each increments `blocker.geblockt` and emits `blockiert` with a `BlockEintrag` built from the URL, `typ_name` of the type, the first-party URL and the reason. The only real difference is where the inputs come from. The frame path passes `ResourceTypeSubFrame` and its given first party. The request path reads them from `QWebEngineUrlRequestInfo`. The comment that protection is judged by the top-level site sits only on the request path, yet the rule holds for both.

I'll pull the shared part into one private member, `_entscheiden(url, typ, erste_partei)`. It decides, and when the result blocks it counts and emits, then hands back the `Entscheidung`. I keep it a member because it needs `einst`, `blocker`, `seiten` and the signal. It returns the whole decision and not a bool, because `interceptRequest` still has to call `info.block(true)` and return early. It also goes on past that point to set the profile's identity on requests that are not blocked. `rahmen_blocken` only needs `.blocken`. The comment about the top-level site moves into the helper, and the request path keeps a short note that its first party is the one the engine names. The header needs a private declaration.

One small reorder is that `info.block(true)` now runs after the emit, not before it. That should not matter for listeners on the UI thread, but it's worth a glance. A test should pin down three things: a blocked sub-frame and a blocked request each raise `geblockt` by exactly one, each emits one `blockiert` with the right type name and reason, and allowed requests neither count nor emit.